When a batch of sends is stored, each message that is newly stored comes back with its conversation's members, but not with what the message itself says. Whatever delivers it then has to read the message back from the database. The outcome of a fresh send should carry the stored message in full, including the sender's name and avatar, so delivery can go straight from it.

Today storeAll gives each outcome the StoredMessage from insert, and for a non-duplicate send the conversation's members. The delivered form of a message is only built by messagesJson, which selects rows back from the database. I want each fresh outcome to also carry a MessageRecord built from what was just written: the pending message's fields, the stored ids, createdAt, and the sender's name and avatar. A static recordOf on Messages does this. Because it is defined out of line, a forward declaration of Sender in the header is enough. Sender comes from PostingRights, which already caches per-connection lookups and gains senderOf. The status can be "sent" without a query, because read marks only reach messages that are already stored. Repeats and refusals leave the record at its default value.

A test should check that the record built this way matches what messagesJson returns for the same message. That covers the null optional fields, fileSize, replyToId, and the sender's name and avatar.